The test-media helpers describe each generated file with a struct called `MediaSpec`. The name reads like a specification of what a file should contain or an expectation to check against. In fact it is only instructions for producing a file: format, length, tags, content and so on. In the tests that check decoders and tag readers against those files, "spec" blurs which side is the input and which is the expectation. It also overloads the word in places where a helper function and a field are both called `spec`. I want the struct and its uses to carry a name that says it describes how a file is made, with no change in what any test generates or checks.

Today every test that needs a media file fills in a `MediaSpec` and hands it to `writeTestMedia`. In the Vorbis tag tests, `shortSpec` builds one with a format, one second of length and a default set of UTF-8 tags ("Café Noir", "Ana Moño", "Nocturnes", "Jazz"). The fixture's `make` takes a `const MediaSpec&`, writes the file and returns its path. The refusal test builds an MP3 description from `shortSpec(MediaFormat::mp3Cbr)`, sets `muxerTags` and writes it under a `.flac` name. The duplicates test makes four FLAC and Vorbis files with three distinct tag sets. None of that behaviour is in question. What bothers me is the vocabulary.

The word "spec" suggests a specification the result is measured against. These tests do exactly that kind of measuring: they compare decoded samples with a full decode, and they compare read tags with expected strings. The struct is the other half of that, the recipe the generator follows. In the export test the confusion gets concrete. There is a free function named `spec` that returns a `MediaSpec`, and `ExactCase` has a member also named `spec`, so `GetParam().spec.channels` and `spec(MediaFormat::flac)` sit a few lines apart. Renaming the type to `MediaRecipe` and the helpers and variables to match (`shortRecipe`, `seedRecipe`, `recipe`) makes each use say what it is.

I could add a type alias and leave the old name working, but then both words would live on in the tests, and the point is to have one. The struct is only used inside the test support code, so a straight rename is cheap. Every user I know of is a test or the seed generator. I also want to rename locals and parameters, not just the type. A `MediaRecipe spec` would keep the old word around. In the generator, `testMediaPcm` and `writeTestMedia` read fields like `seconds`, `sampleRate`, `channels`, `amplitude`, `seed`, `content` and `frequency` off their parameter, and those references need to follow the new parameter name.

Some things must not change. The field names stay as they are. The default tags in the Vorbis helper stay byte-for-byte the same, because the title test expects the Mac Roman form "Caf\x8E Noir". The argument check in `writeTestMedia` keeps the same bounds (channels 1 to 2, positive sample rate, non-negative seconds) and the same message. The noise generator keeps drawing raw `mt19937` bits from the recipe's seed, so the generated PCM is identical. The header that declares the struct and `writeTestMedia` has to change in step. That header is not in the files I'm editing here, so I still need to check the declarations and any other callers, such as the MP3 and M4A tag tests, which probably use the same helpers.

One edge to watch in the export test: after the rename, the free function `recipe` and the `ExactCase::recipe` member share a name. That is legal, since one is a namespace-scope function and the other a member reached through `GetParam()`. It is no worse than the current `spec`/`spec` pairing, and the aggregate initialisers like `ExactCase{"flac", recipe(MediaFormat::flac)}` still read naturally.

No new test is needed, because this is a rename with no behaviour change. The checks are that the whole test tree compiles with no remaining mention of the old type, and that the existing suites still pass unchanged. That covers the Vorbis tag reads per codec, the distinct refusal codes, duplicate detection and the exact-excerpt comparisons. The seed generator should also still write the same files for the fuzz corpus.